The first window, "Acesso ao Sistema", shows its fields and four buttons, but none of them does anything. A user cannot log in, import the bank's cedente file, open the help page or leave the program. Pressing Enter in the user or password field does nothing, and characters typed there are not checked the way other free-text fields are. The window should work as the login screen. A valid user gets the main window, maximized and with the right menus. Invalid or blocked users get clear messages. Import, help and exit should all work from this window.

Right now the constructor builds the user and password fields, the message label, the four buttons and the version row, then fixes the window size. Nothing is connected to anything. carrega() runs the start-up and fills the version label, and that is the window's only behaviour. Since the application shows this window first, the program stops here. I'll add four public handlers, acessar, importar, ajuda and sair, and connect each button's clicked signal to one of them. Keeping them public lets a test call them directly as well as by clicking.

The login follows a fixed sequence. If the date format check fails, the program ends. Otherwise it creates the work folders. Then it handles the maintenance entry: this prompts for the payment-place message, saves it, and ends the program, but only when the answer is not blank. A blank answer falls through to the normal check. Next comes ConfereUsuario with its three results. Invalido shows "Nome do usuário ou senha inválido!", puts focus back on the user field and hides the "please wait" label. Bloqueado shows "Usuário BLOQUEADO !". Aceito goes on to the main window. VerificaFormatoData should check against the program's own date format, not the machine's, so PreparaAplicacao also needs to set dd/MM/yyyy through DefineFormatoDataPrograma.

On success I reuse mdiPraxoCliente::instancia() if a main window already exists and create one only if it does not. Then I disable the cedente menus, set the title with the version, and show the window maximized. I also fill the app state: the user name in upper case, the user's record, and the administrator flag taken from ICUSUADM. A non-administrator gets mnuUser disabled. I record activity "00" and close the login window. Import runs the same user lookup before it opens the file dialog. Rather than copy the switch, I'll put it in one file-local helper, usuarioAceito, which returns false after showing its message. Both handlers run inside Protegido so that an error becomes a message and does not escape the slot.

For the keys, I could use QLineEdit's returnPressed, but that would not give the character check on every keystroke. So I'll install one filter per field, built by a small factory that takes the next widget. Enter (13) moves focus onward: from the user field to the password field, and from the password field to Acessar. It moves focus without pressing the button, and the key is then swallowed. Every key clears gCaracterAvisado and passes CaracterValido. An invalid key is dropped with a warning shown once through AvisaUmaVez. All four buttons get autoDefault, so Enter on a focused button presses it. That way a second Enter after reaching Acessar logs in.

There are a few edge cases. Import returns quietly if the chosen path is empty or only whitespace. Exit asks "Deseja realmente sair do sistema?" and ends the program only on yes. Help opens COBPRAXO_HELP.htm next to the program through the shell seam. I'll update the class comment in the header to list the buttons.

Tests should cover several things. An invalid login shows its message and returns focus to the user field. A blocked user gets its own message, and neither case opens the main window. An accepted non-administrator ends with an upper-case gUsuario, gAdministrador false, mnuUser disabled and the login window closed. Enter in the password field moves focus to Acessar without logging in. An invalid character never reaches the field, and its warning appears once. Cancelling the import dialog imports nothing.